When saving without a window, the progress line written to stderr during a file load gets mixed into the load's own messages. The line is cleared only after those messages print, so they can come out garbled. The progress line should be cleared first, leaving the load's messages readable.

Right now `save_without_window` calls `wait_for_file_load` with a callback that prints `load_progress_text` after a carriage return. Only after that call returns does it write "\r\033[K". `wait_for_file_load` probably finishes the load itself when it completes. Any lines the load prints at that point would then land right after the unterminated progress text, and the clear would hit the wrong line. The fix needs the clear to happen between "reading is over" and "the load is taken over". The waiting helper gives no hook there.

So I add `running_load_done`, a zero-wait check on the worker. Then I poll here myself: print progress, sleep `kLoadProgressSeconds`, clear, then call `finish_done_load`. Adding a second callback to `wait_for_file_load` would also work, but a plain loop is simpler for one caller. The new function returns false when there is no load, and the loop sits inside the `running_load()` check, so that case doesn't arise. The loop notices completion up to one interval late, which is acceptable. Failure is still judged by `data_set.revision`. A test should check that, with a load that emits messages, the clear sequence comes before them on stderr.